When the continuous tab is hidden, its work should wait until the tab is shown again. Today that holds only for changed choices. A newly loaded file can still start continuous work in the background, which takes cores from the norms tables. Hidden tabs should stay quiet whatever triggers the work.

Right now ContinuousPanel::choicesChanged checks whether the tab is visible. If it is not, it sets waiting_ and skips runner_.request. The event handler then replays the choices on ShowToParent. That guard only covers choice changes, though. The runner can still start a step through its own start_next, probably when a new file arrives, with the choices it already holds. So once the tab has been visited, a later file load runs hidden work anyway. I want the waiting to live in ContinuousRunner itself. hold(bool) sets held_ and calls start_next, which now returns early while held. Releasing the hold therefore resumes whatever is pending, and a step already running is left to finish.

The panel then drops waiting_. It always passes choices on, and it toggles the hold on ShowToParent and HideToParent.

idle() needs care. A held runner with a waiting step has to count as idle, or anything waiting on idle would hang while the tab is hidden. The header comments should say this too.

For the test, I visit the continuous tab, wait for idle, switch back, and then load a bad file. It should still show exactly one message.